Forms can be shown only as modal input dialogs today. Scripts that drive a screen window also need to show the same form inside that window. The form should behave exactly as it does in a dialog: the same defaults, field-leave checks and cancel handler. It should be callable with a screen number, and no result string needs to come back.

Right now `_inputDialog` does all the form work on its own. It saves the current edit field through `sys::kCurEdFld`, parses the spec and loads remembered defaults through `_formDefaults`. It builds the `UiForm` with `_formUi`, wires `leave` to `_formLeave`, and calls `_ui().inputDialog(ui)`. It runs `spec.onCancel` when the result is `kErrCanceled`, and at the end it writes results into `values` and returns `values->code()`. Nothing lets that same flow target a screen window. Copying the body for a screen variant would let the two drift apart in the cancel handling and the field restore, so I would rather make the surface a parameter.

My plan is to move the body into a helper in an anonymous namespace that takes a `screen` int. Zero keeps the dialog path, and any other value calls `_ui().screenForm(screen, ui)`. `_inputDialog` then passes 0 and its `values`. The new `_inputDialogIn` passes the screen and `nullptr` for values. The body therefore has to handle a null `values` wherever it is used, and I need to check that the result block is guarded. `screenForm` probably needs declaring in the UI interface and implementing in each backend, and the new entry point needs a declaration and a script binding. Tests should confirm that dialog behaviour is unchanged. They should also check that the screen path reaches `screenForm` with the right screen number, still runs the cancel handler, and does not crash with no output string.